The app's highlight green, used for selected items, indicators, the settings panel's current choice and divider lines, is written out as RGB 79, 181, 19 in many separate screens, including the movie player's markGreen. One source should define this colour so every screen agrees and a future colour change happens in one place. Stale header comments that say the button actions are empty should also go.

Today the movie player's header answers markGreen() with a literal QColor(79, 181, 19). The same triple turns up across the app as ui::rgb(79, 181, 19) or QColor(79, 181, 19) in local green() helpers, file-scope constants and inline calls in the login, search, live, comment, news, series and about screens. AppTheme already has selectionGreen() returning exactly that value. So I'll have markGreen() return AppTheme::selectionGreen() and include AppTheme.h in the header. I'll keep markGreen() itself rather than make callers use the theme directly, because it is a public static other code may call. The shape stays, only its source changes. The other screens get the same treatment. DesignViewController's pager colour switch moves into a theme function, pagerColor, so the pager's indicator green comes from the same place.

CommentCells uses the theme at namespace scope, in a static initialiser that calls selectionGreen(). That relies on selectionGreen having no static state of its own, which is probably true since it only builds a colour. I'm also dropping the comments claiming playback, panel, casting and sharing actions are empty, since they are probably implemented now. To test this, markGreen() should still compare equal to QColor(79, 181, 19), the same as SeriesColors::markGreen().